In the georeference dialog, picking an image that is neither a BMP nor a JPEG does nothing: no message appears, and the user cannot tell why the image did not open. The dialog should name the file and give the loader's reason, and the image already shown should stay. The image chooser should also be able to open in a chosen folder rather than always starting wherever it pleases.

Today `ImageView` has two calls, `LoadFile` for BMP and `LoadJPEGFile` for JPEG. The dialog tries one and then the other, and neither returns a reason. The headless host already keeps its own `reason` and even says that `LoadJPEGFile` has nothing left to try, because its shared loader tries both formats. I will merge the two into a single `LoadImage(path, reason)`. It tries BMP and then JPEG, and on failure it keeps the current image and fills in a reason. This fits better than giving each old call an out-parameter and deciding in the dialog which reason to show. `ChooseImageFile` also takes a `startFolder`, and when that is empty the dialog picks its own folder.

In this test host, the fake view accepts a path listed in `bmps` or `jpegs` and otherwise reports "not a BMP or JPEG image". `ShellOpen` returns a settable `shellOpens` so a test can simulate a desktop that cannot open the file. `ChooseImageFile` records the folder it was given. The tests should check that a failed load shows one message with the file and reason and leaves the earlier image and enabled controls in place. They should also check that cancelling the chooser shows no message.